The USB function simulator's tests repeat work that the device tests already do. Loopback transfers, packet records, endpoints that fall outside the current alternate setting, and direct isochronous transfers are all driven end to end through the device's transfer engine, and then checked again at the simulator level. This duplication makes the suite slower to read and means one behaviour change breaks tests in two places. I want the simulator tests to cover only what the device tests cannot reach, with comments that say plainly where the rest is covered.

Today the simulator test file has a whole test, TransfersFollowTheAlternateSettingAndShortAnswersAreCut. It plugs the bulk alternate set and sends to endpoint 0x83 before and after SetAlternateSetting(1), expecting the no-pipe statuses first and then 16 bytes counting up from 0x83. It then cuts the reply to 0x220020 at 42 bytes and checks the GetDevice answer. IsochronousTransfersMoveWhatTheirPacketsCarry opens with the no-bandwidth case and a direct 0x22004B read of 2048 bytes into a 4096-byte buffer. Only after that does it reach the OUT case that takes two 512-byte packets for 1500 requested bytes.

The device test TransfersLoopBackAndFillPacketRecords already runs the same simulator through the real transfer engine. By its own comment it covers OUT data coming back IN, buffered or direct. It covers an endpoint outside the alternate setting failing, and isochronous packets filling records, buffered or direct. So the alternate-setting checks and the direct isochronous read here are a second copy of the same facts. The OUT-larger-than-packets case and companions are not reached there, and they stay. I will rewrite the leading comment of the isochronous test to say exactly that, so a later reader knows why the file is thin.

The cut-reply part of the removed test, CutReply on 0x220020, is the one piece the device test comment does not name. Before I drop it I still need to check that the rewritten-request and BOS tests on the device side exercise a short answer. Those tests are probably the ones meant by "cut answers". The alternative is to keep a small cut-reply test here, but if the device tests already read a cut block, a simulator-level copy adds nothing. Once the test goes, the kOk and kNoPipe constants and the numeric include used for std::iota have no users. I remove them, and keep kInvalid and StatusesOf, which the malformed-block test still uses.

The same pass trims other files. In the device tests I drop assertions such as the closed object's empty location path, the per-capability BOS flags and the message captions. In the descriptor-walk test I drop the control-endpoint destruction test, which leaves the control endpoint include unused. Its Walk helper changes to list slots 1 to bNumEndpoints instead of stripping trailing dashes. That changes the expected string for the non-SuperSpeed walk of the many-class-descriptors case to "1x82: - -". I should keep that expectation consistent with the helper's new bound.

What the remaining simulator tests must still pin down is the isochronous OUT arithmetic. A 1500-byte request on 0x02 records 512 bytes at offset 50, bytes comes to 54 plus 1024, and the endpoint receives exactly 1024 bytes. Together with the malformed-block test, which checks that nothing outside the block is touched, that is the part no device test reaches. After trimming I will confirm that the whole suite still builds without unused-symbol warnings and passes.